Printing large label runs is slow: each label's caption is worked out again every time it is drawn, even when nothing about it has changed. It should get faster. The one shortcut that exists today only holds during a print run, and it quietly assumes a label's font never changes mid-run. Any speed-up must not leave stale text behind. After its caption or font (size, style or face) changes, a label must draw exactly as a newly made label with those settings would, including after it has just been drawn on a higher-resolution printer page.

Today DrawCopy calls drawText with the font's ascent for every copy of the caption: shadow, highlight and face. So the caption is shaped again on each paint and on each printed label. For printing, PrintTo records the label as a QPicture once and replays it until the caption or size changes. StartPrintRun throws the recording away, and the counter label has to chain to it. That cache rests on the claim that nothing else can change during a print run. It also only helps printing, not screen painting.

I would rather keep the shaped caption itself on the label and reuse it whenever caption, font and the target device's resolution all still match. That covers both screen and printer. It also removes the print-run bookkeeping, so the QPicture members, the StartPrintRun override and the counter label's call to the base version can all go. Because the shaped text depends on the device's DPI, the resolution has to be part of the key. Otherwise a layout shaped for a 300 dpi page would be reused on screen, or the other way round. Font comparison has to catch size, style and family. The owning pointer to a forward-declared QTextLayout needs an out-of-line destructor.

The risk is a cache that fails to notice a change, so that is what the test should pin down. I'll make a parameterised test over four changes: caption, font size, font style (bold and italic) and font name. Two labels start identical. Only one of them is rendered before the change, so only that one holds a cached caption. Then both get the change, and both are resized to the same bounds so they lay out from equal rectangles. The rendering of the fresh label must differ from the original, which proves each change is visible at all. The used label must render pixel-identical to the fresh one.

The test should then draw the used label onto a 600×300 image set to 300 dpi and render it on screen again. It must still match, which checks that the resolution in the key really forces reshaping back for the screen. The cases are held as std::function values, so the test file needs <functional>. Test names come from each case's Name field.